The tab-click benchmark in the 10,000-section file measures the wrong thing. Each iteration presses a tab and then calls a forced whole-window repaint. That timing neither matches what a user waits for nor shows where the cost lies. A click should count as done once every event it caused has been handled, including deferred layout and the window's pending paint. Only what the click changed should be repainted. There should also be a baseline: the same window repainted whole with nothing changed, so the click's cost can be judged against it. Thread handoffs during painting, shown as context switches, should be visible too.

Today BM_ClickTab presses a tab and then calls paint(Form1), which runs processEvents once and then calls window->repaint(). That repaint draws the whole window whether or not the click touched it. So the number mixes the real cost of the click with a full repaint that a real click never asks for. A single processEvents pass can also leave work queued behind it, such as the list's zero-timer layout or a paint posted by an update() call. As a result the measurement is both too big and incomplete.

I want to measure until the window is idle. I'll add a settle() helper that keeps calling QAbstractEventDispatcher::processEvents(AllEvents) for as long as it reports that it did something. That way, follow-on events such as deferred layout and the pending paint get handled in the timed region. The loop has to be bounded. A blinking cursor in the scratch pad has a timer that could keep the dispatcher busy forever, so I'll stop after 16 rounds. I also call settle() once before the loop, after the first paint(Form1). That keeps leftovers from opening the file out of the first sample.

A click timing means little without a floor, so I'll add BM_RepaintUnchanged. It opens the same file, presses tab 1, paints, settles, and then times only Form1->repaint() with nothing changed. It runs the same 200 iterations as the click. It also checks that CurrentSection is still f.tabs()[1], that the key list still has kKeys lines and that there are no errors. If the click comes out near or above this floor, the click is repainting too much.

One cost I suspect is hidden in painting: Qt's raster engine hands some translucent fills to its thread pool and waits for the result. On a loaded machine that wait is a scheduling delay rather than drawing work. To make it visible, both benchmarks will record the process's voluntary and involuntary context switches from getrusage(RUSAGE_SELF) before the loop. At the end they will report the difference as a "switches" counter averaged per iteration with kAvgIterations. This is a process-wide count, so other threads add noise. It is only meant as a signal, not an exact attribution.

The benchmark only helps if the click really repaints less. On the strip side, updateAround should limit its update region to the row of tabs around the changed one. Only below the current tab should the region reach down to the strip's bottom, so no long translucent line ends up on the thread pool. The main form should also stop the strip from taking focus on a press, so the scratch pad and the strip's focus frame are not repainted twice. A test should confirm that a click repaints only what it changed and still leaves the window right. It can count paint events on the list viewport, the scratch pad and the group box, record which tabs drawTab is emitted for, and compare a screen grab with a fresh render. Cursor blinking must be turned off so grabs are stable.

Edge cases: settle() returning early because the dispatcher reports no work is exactly what I want. The 16-round cap means a stuck timer cuts one settle short instead of hanging the loop. The click benchmark still alternates between tabs 1 and 2, so every press really changes the section, and its failure check is unchanged.